The main-menu GUI tests build each test rig by setting the flash image with designated initialisers on the rig's setup struct. That form probably does not compile, or draws warnings treated as errors, under some of the compiler and language-standard settings the project builds with, so the whole test file can fail to build there. I want these tests to compile cleanly under every configuration the project supports, with each rig still starting from exactly the same flash image and defaults as now. Test behaviour and assertions must not change.

Today every rig in this test file is built inline as `GuiRig::Setup{.image = ...}`, passing a known image, the reference image, a saved file's bytes or a device's current flash. Designated initialisers are a C++20 feature. A compiler in C++17 mode rejects them or warns about them as an extension, and some warning sets also flag the fields left out. So this one form, used eight times, is probably what stops the file from building in some configurations, even though the tests themselves are fine.

The smallest portable fix is a local helper near `WriteAll`. It takes the image by value, default-constructs a `GuiRig::Setup`, moves the image into its `image` member and returns it. Each call site then becomes `GuiRig rig(WithImage(...))`. I could write `GuiRig::Setup{}` followed by an assignment at each site, but that needs a named temporary and two statements per rig. Positional aggregate initialisation would depend on `image` being the first member and on the member order never changing. Giving `GuiRig::Setup` a constructor is a change to shared test support that other files probably rely on, and it is more than this needs. A file-local helper fixes the problem without touching anything outside this file.

There is one subtlety. The designated form fills the members not named from their default member initialisers, or value-initialises them. Plain `GuiRig::Setup setup;` default-initialises them instead. If any member of `Setup` is a scalar without a default member initialiser, it would be left indeterminate. I need to check the struct's definition. If every member has an initialiser, the two forms behave the same. If not, I should write `setup{}` in the helper so that nothing the rig reads is garbage.

Taking the image by value and moving it is right for both kinds of argument. Temporaries such as `BuildKnownImage()`, `testsupport::ReferenceImageBytes()`, `target.Flash()` and `rig.Flash()` move straight through, assuming `Flash()` returns by value, which it appears to since it is stored into a `const std::vector<uint8_t>`. Named vectors such as `known` and `saved` are copied. That matters because `known` is used again afterwards, for example in the size comparison with `saved`, so it must not be moved from at the call site. Since the call copies it, this stays correct.

Other test files probably build rigs with the same designated form. I should search for `Setup{.` across the test sources. If the same build problem applies there, the helper could move into the shared rig support header instead of being copied into each file. That decision depends on what the search finds. For this file, the local helper is enough.

No new test is needed. The change is mechanical, and the existing assertions already pin down what matters. The `reference` rig must show the same `g_arPSI` and `g_pSSI` as the file opened offline. The `check` rigs must read back the saved LED colour, the imported settings and the undone state. A refused file or import must leave the device unchanged. The real check is that this file compiles without warnings under the strictest configuration the project supports. After that, these tests should pass exactly as they did before, which shows each rig still starts from the intended image.